File, Update in the dictionary window does not yet add anything to the dictionary. Users who get an update file need a way to pick it and have its new terms added without losing their own entries. Terms already present should be left alone. A progress window should show the work and close on its own, then a message should confirm the update and ask for a restart. The next search should already find the new terms. Cancelling the file choice should change nothing. The same update should also be possible from the command line.

The keyword panel tests already open the dictionary window, type into the search box, click cmdSearch and compare the listed keys with allKeys(). Nothing yet covers File, Update. The mnuUpdate action, probably a slot on the MDI window next to back(), has to run the real merge. It picks a file, copies in the terms the installed dictionary lacks, shows a frmPB progress window, and reports the result.

The merge itself belongs outside the window so the command line can share it. That means a merge function returning added and skipped counts and an outcome, used by a new "update UPDATE_FILE [DICTIONARY]" command. The command prints "N terms added, M already in the dictionary." and fails with "There is nothing to Update" when there is nothing to read. To write through the same connection, DictionaryConnection has to expose its sqlite3 handle. The Statement and columnText helpers move out of the store into a shared header so the merge can step through rows as well. I am choosing this over a second private copy of those helpers.

One edge case changes how the store opens files. If an update is killed midway, it leaves a journal. A reader that opens read-only cannot roll that journal back, so the dictionary would look like no dictionary at all. So a file that is writable gets opened read-write even just to read it. The command-line test pins this down. It injects a KILL partway through an update of 20001 terms and checks that the list still shows only "Abc". Then a full run must report 20000 added and 1 skipped.

For the window, I want the test to follow what the user sees, step by step. I build an update file in a QTemporaryDir with a new "Zodiac Number" and a duplicate "Abc", and queue it as the next file the dialog returns. A whenModal hook catches the modal. It checks that the modal is a frmPB whose cmdPB reads "Show Progress", and waits until PB reaches at least 10, so the bar visibly fills before the window closes itself. Triggering the action returns only after that window has closed. Then I check four things. The file dialog was asked with an empty title. Exactly one Information message was shown, reading "Numerology Dictionary Successfully Updated\r" followed by "Please restart dictionary ". The listed keys still equal allKeys(), because the update does not refresh the list. Typing "zodiac" and searching then lists only "Zodiac Number". Refreshing the list there is tempting, but the restart prompt says the list waits, and the test should pin that down.

A second test covers cancelling. With an empty file name queued, triggering mnuUpdate must show no message, and dictionaryKeys on the installed dictionary must still equal allKeys().

The test file needs frm_pb.h, QProgressBar and QTemporaryDir included. While I am in it, I will also rewrap the over-long QTRY_VERIFY_WITH_TIMEOUT calls and the press lambda in the navigation test. That only changes layout, not behaviour.